A complete flash backup set left by an interrupted run is reused by later runs whatever system it came from. That includes a set taken under another build or copied from another unit. Restoring such a set could write the wrong flash. The set should record which system it saved and be used only while that system is installed.

In this test helper header, the tests set up flash and patch files but never describe the installed system. Once the backup mark records the system it was taken from, the tests need a system to compare against. That means the build in /etc.defaults/VERSION, the model's unique in quorinfo.conf, and the unit's serial from /proc/sys/kernel/quor_serial. I also want the patch's own VERSION under kPatch, declaring 6.3 build 8100 for the same unique, so runs that read the patch see consistent data.

I'm writing one inline helper with defaults for build and serial, 7400 and Q1234567. Tests can then call it again with another build or serial to simulate a system change after the set was taken. I'm not putting this setup in every fixture, because only some tests care. Tests should pin down that a set is reused for the same system. A set from another build or another unit should be removed. A mark without a record, or an unreadable installed VERSION, should leave the set neither used nor removed.